The session fuzz target is slow. Every input runs a whole read of the monitor, a few hundred commands, even though most inputs only change the first few. The scratch folder also sits on a disk, so every fsync of an atomic write or a log line stalls an input for milliseconds. Inputs should run far faster without losing any behaviour the input can actually affect. A test should confirm that a session input sends only a small number of commands.

Today ScratchFolder calls mkdtemp on a template under std::filesystem::temp_directory_path(). That is usually disk-backed, so the fsyncs from atomic writes and the update log dominate each run. I'll prefer /dev/shm when it is a directory and ::access reports it writable, and fall back to the temp directory otherwise, so systems without a tmpfs still work. The check needs unistd.h. The error_code overload of is_directory keeps a missing /dev/shm from throwing. I'd rather do this than tell users to point TMPDIR somewhere, because the fuzz binary and the corpus test should both get the speedup with no setup.

The session target will cancel a faulted read once its input is used up, nothing is on the way, and its copy matches the clean read's copy at the same command. To check that this really happens, a test needs to see how many commands a run sent. I'll add a process-wide counter, CommandsSent(), in the shared support header. It is a function-local static returned by reference, so that targets and the corpus test share one instance without a separate definition. Only targets that drive a monitor set it. The test resets it to -1 before each case and then checks that it is at least 1 and below a small bound. That covers clean reads, a lost reply, a split reply, a duplicated reply and an update.